A getter that reads its own property, like `o.addProperty("p", function(){ return o.p; }, null)`, recurses until the whole script aborts with "recursion too deep". Such a read should instead give up quietly after a bounded nesting depth and return undefined, and the script should continue. Setters should behave the same way, so that scripts relying on this keep running.

Today every accessor read goes straight through `call(Value(p->getter), ...)`. This happens in getMember's primitive path, its array-length path, its clip path and its general path, and also in ActionRun::callMethod. setMember calls the setter directly. Nothing limits how deep one property's accessor can re-enter itself, so self-reading getters run until the general recursion guard trips and the run aborts. I want one entry point for getters and one for setters, and every caller should use them. Each should count how deeply an accessor is nested, keyed by the owner object and the accessor function. Past 65 levels it should return undefined, or skip the store for a setter. Keying by owner means the same function installed on two objects counts separately.

The count has to fall back even when the call throws, so I use a scope guard. It erases the map entry once the count returns to zero, which keeps the map small. The existing one-mebibyte-stack test now expects "undefined\nafter\n" and no abort. A new test checks that one getter shared by two objects runs 65 times for each object.